Our fixed-size dialogs and message boxes come out narrower than their title bars need. The window manager then truncates the caption, so titles like the port-settings or transfer captions show cut short. These windows should always be wide enough to show their whole caption, even when the caption changes later. Their frames should also offer only close, never minimise or maximise.

Today each fixed dialog sets its own frame with Qt::Dialog, MSWindowsFixedSizeDialogHint and WindowCloseButtonHint. Its size comes only from the layout's SetFixedSize constraint, or in the tone picker from a hard 585 by 308. Nothing in that size accounts for the caption, so a short layout with a long title gets its caption clipped. Explicitly adding CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint pins the frame to title, system menu and close, and one shared constant stops the dialogs from drifting apart.

I could set a minimum width once per dialog. But captions change, for example transfer captions and message boxes built per call, so I'd rather install a zero-height spacer in the window's layout. It is sized from the caption's text width plus a fixed allowance for the icon and buttons, and refitted on WindowTitleChange. A grid layout needs the spacer spanning all columns in a new row. A test should change a title and check that the fixed width grows.